The public application handle exposes a `core()` accessor that returns the framework's internal core state. Ordinary users should not be able to reach that state through the public API. Tests still need to reach it, for example to install a run handler or keep a core reference.

Right now the tray tests get the internal core through the handle's `core()` member. One test calls `app->handle().core()` and keeps the result in `core` to check that icon handlers do not keep the application alive. The `TrayShell` fixture calls `shell.app().core()` and assigns `run_handler` to `nuvra_shell_lib::handle_run_event`. Because `core()` is a public method on the handle, every caller of the public API can see internals that are meant only for the framework and its tests. I want to drop that member from the handle. Any access should then go through a static lookup on the core type, `framework::AppCore::of(handle)`, so the public handle type stays clean.

I prefer a static `of` on `AppCore` over keeping a renamed or friend-only member on the handle. With `of`, the coupling runs from the internal type to the public one and not the other way. In both places I simply pass the handle: `app->handle()` in the first test, and `shell.app()` in the fixture, which is probably already a handle. Nothing else about these tests changes. The first test still stores `core` and makes its assertions, and the fixture still installs the same run handler. Other callers of `core()` elsewhere in the project probably need the same update, and I need to check for them. The tests should keep pinning down what they already check: icon handlers must not keep the app alive once the app is gone, and the run handler wired through the core must still receive tray events.